The adapter that turns a LineSource into a LineStream exists twice: once in the AUT reader and once in the classic stem reader, as identical private classes. Keep one shared definition, so both readers walk editor or test lines the same way and a fix lands once.

Today this file defines SourceLines in its anonymous namespace. It clamps LineCount() to zero with std::max, then hands out each line through Next(), copying it into a member string so the string_view stays valid until the next call. The stem reader carries the same class almost word for word, and two copies will drift. I am moving it into the header that declares LineStream, as SourceLineStream, next to the interface it implements. Both ReadAut(const LineSource&) and ReadClassicStem(const LineSource&) then build that type. In the header I write the clamp as a conditional rather than std::max, probably so the header does not need <algorithm>.

The behaviour must stay the same. A negative or zero LineCount yields no lines. Each view is valid only until the next Next() call. The adapter holds a reference, so the source has to outlive the stream, which holds at both call sites. A test should read a small LineSource through each reader and check that results and error line numbers are unchanged. It should also check that an empty or negative-count source gives an empty stream.